Recordings can quietly stitch together pieces of the ECG stream that do not belong together, and nobody is told. Bytes are lost when the receive ring overflows. A port that goes silent is dropped and another one is probed, but its stream is appended to whatever came before. The status bar can also show values left over from an earlier acquisition. We need the capture to record when data was lost or interrupted, and to start a fresh recording when a probed port answers. The UI must be able to report integrity, so that a recording with gaps is not measured as if it were continuous.

Today DeviceLink takes only a LeadSamples reference. It feeds received bytes into the ring and commits frames, and it has no notion of loss. When the tick finds a port silent, it closes the port and probes the next one without marking anything in the samples. When a probed port then answers, the link reports kLinkOk but never resets the store, so the new device's frames continue the old sweep and history. start() never clears the device status either, so the status bar can carry stale values. Identification is read only by the start procedure, inside readIdentification after its wait. A port opened by probeNext never has its answer read.

I plan to give the link the whole CapturePipeline, so it can clear status() at start, and to take the samples from it. The alternative is to keep passing LeadSamples and add a separate status reference, but the session already owns the pipeline, so one reference is simpler. I will count m_received so that a port opened while probing can remember where its answer begins in the ring, then read it once the found countdown confirms the port. That means splitting identification into expectIdentification, identifyAnswer and takeIdentification. m_probed marks that the confirmation should reset the samples and emit started(). The silent branch calls markGap(). probeNext restores the full tick interval, because the slow waiting rate would stretch the found and watchdog countdowns. start() clears m_received, m_probed and m_answerAwaited.

Edge cases: an answer arriving after the ring has wrapped past m_answerAt, and a second start press while the waits are running (m_starting). Tests should pin down these behaviours. A silent port followed by an answering one emits started() and leaves a fresh store. The probed port's serial number gets shown. start() zeroes the status. recordingHasGaps turns true after an overflow or a gap.